A maintainer looking after a till has no way to see which sales in its offline sale journal never reached the server, or why the server set some of them aside. The journal can only be retried one entry at a time. What is wanted is a listing of every unbooked sale, in journal order, with its number, time, total, state, tries and reason. The maintainer also needs to send set-aside sales back to wait in one go. Separately, the till's clock should be able to keep a stamp it issued even when no sale is recorded, so the stamp survives a restart.

At present the journal keeps the clock's last stamp only inside `record`. There it writes the `clock` row with `insert or replace` in the same transaction as the entry. A stamp issued without a recorded sale is never kept, so after a restart the clock could hand it out again. I am pulling that write into a `keepStamp` method. `record` calls it inside its guard, so the recorded path still commits the stamp and the entry together. Other code can now keep a stamp on its own. Where the till issues stamps without a sale still needs a look so those places call it.

For the maintainer's view I am adding `unbooked`. It reads the journal's own columns (seq, number, receipt, sold_at, total, state, attempts, reason) for every entry whose state is not Booked, ordered by seq. I read columns rather than decoding the stored JSON through JournalEntry. That way an entry this build can no longer parse still appears in the listing. An unknown state text maps to SetAside, because all we know for certain is that the entry is not booked.

`retryAll` flips every SetAside entry back to Waiting in a single update and returns the count. The entries keep their seq, so they wait in their old turn.

The admin tool's `journal list` and `journal retry` commands build on these. The test records four sales, books one and sets two aside. It then pins down the listed lines and the order, the summary counts, and that retry refuses booked, waiting and already-retried entries. It also checks retry by sale number and retry of all.